View windows cannot be zoomed. A user looking at a plot cannot turn the wheel to zoom around the pointer, drag out a region to enlarge it, or press Home to return to the full view. The status bar also has no place to show what lies under the pointer. Programs need a way to receive these gestures for their own windows. They also need a way to keep such a read-out current, so that views become practical to inspect.

The window interface already lets a program register mouse and arrow-key callbacks per unit. It can set the run-state message and a status note, and waitWhilePaused holds the program thread while the user has paused with Ctrl+S. Nothing in it reaches the wheel, a right-button drag or Home, and the status bar has no read-out field. I'll add one registration per unit that takes a struct of three optional function pointers: wheel at a pixel point with signed notches, a rectangle with two corners in pixels, and home. One struct is better than three more register calls because the gestures belong together. Each pointer defaults to null, so a caller can skip the ones it doesn't need. Like its siblings, the registration runs on the GUI thread and returns -2 when the unit has no window. The child window stores the struct.

Edge cases: a fine wheel delivers half notches, so eighths of a degree must be gathered until a whole notch is reached. A notch is positive when turned away from the user. A left drag must not count as a rectangle. The right-button drag draws a rubber band while it is dragged. None of this fires while the program is paused or while the window is not the active one. For the read-out I'll add a setter next to setStatusNote that runs on the GUI thread, and the frame will need a field that shows it. A test should send Qt wheel, mouse and key events and check the exact callback order and arguments. It should also cover a paused program and a left drag.